Every file dialog parameter of type FileDialogSpec is named `spec`, even though what it carries is the caller's request: title, folder, filter and proposed name. Call it `request` throughout the dialogs, the fake dialogs and the tests, so the code reads consistently. Behaviour stays exactly as it is.

In the fake dialogs, SaveFileName and OpenFileName record each call in `seen` with its Kind, the title and the whole FileDialogSpec. Then they call `take` with the title to get the scripted path. The widget dialogs pass the spec on through RunFileDialog into the FileDialog constructor. There it supplies the window title, the Label6 text, the proposed name, the filter label and the starting folder. This is a rename only. The parameter becomes `request` wherever it appears: the two overrides in each header, both implementations, RunFileDialog, the FileDialog constructor, and the fixture member and locals in the tests.

Header parameter names don't have to match the definitions, but I'm changing them too so the names stay consistent. I'm not touching the field names (title, folder, filter, proposedName), the `file` member of the recorded entry, or the type. The existing tests still check the title, folder, proposed name and filter label. They should pass without any change to what they assert, which shows behaviour is unchanged. I should also grep for any other `spec` parameter of this type that still needs renaming.